Today the mapping from an operating-system error after a failed open to a Fortran-style I/O status code (file not found, file exists, access not allowed, and so on) is private to the unit-handling file. Other parts of the runtime that open files need the same codes, and they should come from one shared mapping rather than from copies.

Right now `open_status` sits inside the anonymous namespace. It switches on errno: ENOENT becomes kFileNotFound, EEXIST becomes kFileExists, the other cases follow, and anything unrecognised falls to kOpenFailure. `open_unit` calls it when `open` returns a negative fd. Because of the internal linkage, any other file that opens files and wants to report the same status has to copy the switch, and the copies will drift. I will close the anonymous namespace just before this function and reopen it right after, so the neighbouring helpers, such as `write_status`, stay internal. Only this one function gains external linkage. That is a smaller step than moving the whole helper block out. Because the function is now public, I am giving it a clearer name, `open_error_status`, and updating the call in `open_unit`.

The function also needs a declaration in the matching header, and callers elsewhere should probably switch to it. That still needs a look. The long comment listing the numeric codes goes with the function; the declaration should carry that documentation. A test should call the function directly, for example with ENOENT, EEXIST and an unrelated errno. It should pin down kFileNotFound and kFileExists for the first two and kOpenFailure for the default case.